When the cache is fed and the ranked ordering of unvisited pieces is live, every vertex that enters or leaves the cache re-ranks each piece holding it, once per vertex. A piece that shares several moved vertices is therefore erased from and reinserted into the ordered set several times in one feed. That is wasted work on the hot path, and it grows with how many of a piece's vertices move together. The wanted outcome is that each affected piece is re-ranked at most once per feed. Its final score must stay exactly the same as today.

Right now `Move` runs for every vertex whose cache membership changed over a feed. For each occurrence of that vertex it erases `{Score(piece), piece}` from `m_Order`, adjusts `m_Hits`, and emplaces the new score. A piece whose triangles share many moved vertices pays one set erase and one insert per vertex. Only the last insertion matters, because the set is not read until the feed finishes.

My plan is to keep the hit updates immediate but defer the reordering. During a feed, `Move` records each piece it touches once, along with its score before the first change. It uses a per-piece stamp compared against `m_Stamp`, the same way `m_TouchStamp` already works for vertices. After all touched vertices have been processed, and only when `m_Ranked` is set, I erase `{old, p}` and emplace `{Score(p), p}` for each recorded piece. The old score has to be captured before any hit changes in this feed, because the stale entry in the set still carries that key. Recomputing it later would miss the stale entry. The list gets cleared at the start of the post-loop phase and `m_Stamp` increments at the end as before, so stamps stay distinct between feeds. The new stamp vector needs sizing to `pieces.size()` in the reset alongside `m_Visited`.

I should check whether visited pieces can still show up among occurrences. If they can, erasing a key that is no longer in the set is a harmless no-op. Reinserting them would be wrong, but the old code reinserted them too, and `m_VertexLive` probably excludes visited pieces anyway. A test should feed a piece whose several vertices enter the cache together and check that the order holds exactly one entry for it, with the correct final score. It should also confirm that picks match the previous behaviour.